Opening a large Markdown file freezes the window. The whole new text is styled in one pass before anything appears, so a big document shows nothing until styling ends. Every restyle also repaints the entire viewport, even after a small keystroke. The window should show the first screen of a large document right away and style the rest in the background without blocking input. Edits made meanwhile must still be handled correctly. Callers that need the whole text styled must be able to ask for that and wait. Typing should repaint only what changed.

Today `onContentsChange` treats every change the same way. It calls `restyle` over `TextRange(from, max(removed, added))` synchronously, before Qt lays out the changed blocks. When a file is opened, that range is the whole new text, so the styler, the bridge conversion, the spelling marks and `StyledBlocks::apply` all run over everything before the first paint. `restyle` then always ends with `viewport()->update()`, so even a one-character edit repaints the full viewport.

For large insertions I want to style in slices. When `added` exceeds a threshold, I style only a first slice at once, enough for the first screen. I record where the unstyled text begins in `m_unstyledFrom` and start a single-shot, zero-interval timer. Each timeout styles the next slice and restarts the timer until nothing is left, so the event loop gets control back between slices. The thresholds are 256K units to trigger slicing, 24K for the first slice and 48K per later slice. The goal is that one slice takes a few milliseconds. A plain `styleSlice` repeats the mirror computation from `restyle`: the styler's returned scope united with the storage's changed-attribute range, widened to whole lines. It can't reuse `restyle` directly, because it must know where the styler actually stopped (`scope.end()`) in order to advance. To guarantee progress, the next start is at least `from + 1`. Past the end of the text, the pending state clears.

Two things make slicing go wrong if I'm careless. First, fenced code. A new text re-pairs fences all over the document, and the first `highlight` call would probably widen its window across every re-paired block, which defeats slicing. So before the first slice I bring the styler's cached fences up to date without restyling, through a small `refreshFences` on `MarkdownStyler`. Second, focus mode. Its dimming depends on the whole text around the caret, so I skip slicing when `theme.focusMode` is set and restyle everything as before.

Edits during pending styling must keep `m_unstyledFrom` meaningful. If an edit starts at or before it, the start shifts by `added - removed`, but never below `from`, because text the edit inserted there was not sliced. An edit beyond it changes nothing, since that text is still unstyled and the synchronous restyle covers the edit's own range. If a second large change arrives while slices are pending, I keep the earlier of the two unstyled starts. Then nothing already marked pending gets skipped.

Some callers need everything styled, such as export, printing or measurements. For them `finishStyling` runs slices with no size limit until none remain and stops the timer. `isStylingPending` exposes the state. These callers still need a look to see where they should call it. On repainting, the layout now reports which y range moved after pagination, so it can repaint the changed blocks itself. That means `restyle` only needs a full `viewport()->update()` for a whole-text restyle (settings changes). Whether the layout really invalidates every block whose format changed without moving is worth checking. Otherwise stale styling could stay on screen.

A test should open a text above the threshold and check that styling is pending right after the load. Running the event loop or calling `finishStyling` should then give formats identical to a one-shot whole restyle, including around fences that straddle slice boundaries. It should also insert and delete text before the unstyled start while slices are pending, and confirm the final styling still matches. The benchmarks should count paints per keystroke to confirm that typing no longer repaints the whole viewport.